The test file for the float math functions has formatting that has drifted. The trailing comments on the fields of `Case` no longer line up with each other. A stray comment about the cheap-first twins sits directly above the comment that actually describes the float-argument macros. The small hard-arguments record is spread over several lines, unlike the compact style nearby. I would like this tidied so the file reads cleanly and passes the formatter, with no change to what the tests check.

The `Case` struct mixes comment columns. The `mine` line has its trailing comment pushed far right, and so do the `fast` and `cheap` defaults. The `approx` and `margin` comments share one column, and the `twice` and `timesLn10` comments share another. I want the fields in each aligned group to share one column, the way clang-format would set them. Separately, the line "Each case checks the cheap-first twin (FastLog ...) on the same arguments." sits just above the comment for `LX_FLOAT_ARG` and `LX_CHEAP`. That makes the macro block open with two unrelated comments. The case initializers such as `kSin` and `kCos` already pass the fast and cheap twins explicitly, so the note adds little. I am dropping it rather than moving it onto `Case`, where the `fast` and `cheap` field comments already say what those members are.

`HardArguments` is just a name plus a vector of doubles. Folding it onto a single line matches the compact one-line helpers above it, such as `Exp`, `Sin` and `Cos`. It probably also matches what the formatter accepts for short structs here. This is purely cosmetic. The field order and types stay the same, so the aggregate initializers coming from `hard_arguments.inc` still fit, and every `Case` keeps its members in the same order. Nothing else needs to change. The check is that the file builds and the existing test run behaves as before, with no new test needed.